Scanning JSON that holds long arrays of plain numbers is slow, because every number is read one byte at a time. Such arrays make up much of a large call, so this cost matters. Arrays of numbers should be scanned faster. The scanner must still accept and reject exactly the same inputs as the parser, wherever a malformed number sits in the array.

Today JsonScan handles a number with Number(p, end) item by item, even inside a long array of numbers. I plan to add a check that, under SSE2, loads 64 bytes at a time when inside an array with at least 64 bytes left. It builds bit masks for digits, dots, commas, minus signs and zeros. The window ends at the last comma before any other byte. Bit tests on it reject leading zeros, stray or doubled minus signs, empty items, and dots without digits on both sides. If anything looks wrong it returns p, and the ordinary per-item path then finds and reports the fault. That keeps the fast path simple, since it only has to be right when it accepts.

The danger is that a bit trick accepts what the parser rejects, or that a fault lands just at a window edge. The test should build 41-item arrays of numbers like "37.5,". It puts a good or bad item at many offsets and checks that JsonScan and JsonParse agree on the expected answer. The bad items should include "01", "-01", "1.", ".5", "--1", "1-2", an empty item, "1..2" and "-.5". Items with blanks, exponents or brackets should also be included, so the window cut-off is exercised.